Two one-line member functions in the criteria pool filter, hasExpectation and isEmpty, run past the line length the rest of the code keeps to. That makes them hard to read and review. They should be laid out like the surrounding code, with no change in behaviour.

In CriteriaPoolFilter, hasExpectation and isEmpty are written as single-line inline bodies. hasExpectation checks expectationID against -1, -500 and -1500. isEmpty chains the negations of hasCourse, hasCategory, hasTask, hasExpectation and hasKeyword. Both lines are much longer than the shorter neighbours such as hasCategory and hasKeyword. The fix is purely layout: I move each body onto its own lines with the braces on separate lines. The return expressions stay exactly as they are, including the sentinel values and the order of the checks. The short accessors that already fit stay on one line. I don't shorten the lines by renaming anything or adding helpers, because that risks changing behaviour in a change meant only for formatting.

Other headers probably have the same problem. The isBlank inline in another header gets the same brace layout, so the style stays consistent. No test needs to pin anything down, since behaviour is unchanged. The existing filter tests should still pass and are enough to confirm that.